The main window's pictures are now produced by the asset generator: the wheel, slider knob and rail, the three image buttons in their three states, splash, the two digit strips, the stone textures and the toolbar icons with their grey twins. Nothing checks that they fit what the game and its forms expect. A wrong size, a wheel whose marker lamps sit on the wrong field, a texture that shows seams, or a digit strip the display cannot read only shows up when someone plays. I want automated checks that catch these mistakes. I also want the contact sheet to show the small pictures large enough to judge by eye.

The test file already builds the generated pictures through the `GeneratedAssets` fixture. It checks the board tiles and that two runs write identical bytes, and it writes a contact sheet of every `BildAuftrag` onto a canvas 1400 pixels high. That covered the first pictures. It says nothing about the many new main-window pictures, and the canvas is too short for all of them. The wheel pictures are declared in a new `rad.h`, which the tests will include.

The first check is general. Every picture in `bildAuftraege()` must be written once only and must decode to its declared `breite` × `hoehe`. On top of that, the controls the main window cannot do without get the exact sizes of their controls pinned: 270×270 for the wheel, 34×21 for the knob, 254×21 for the rail, 85×22 for the buttons, 354×74 for the splash, 251×31 and 176×21 for the digits, and 128×128 for the texture. If I only compared against the declared size, a wrong declaration would pass unnoticed.

The wheel needs the most care, because the game draws its marker itself. It goes 93 % of the half width out, at (15 i + 2) degrees, with float maths and truncation to int. I will reproduce that arithmetic in the test on its own terms rather than trusting the generator's `markerPunkt`, and then require the two to agree. Under each of the 24 points the pixel must be exactly the lamp colour of field m − 6, wrapped into 1..24. The segment colour is checked on the same ray, 31 pixels out from the centre. The ray is scaled by 125.55, which is 0.93 × 135. The segment is shaded and antialiased, so I only ask that the summed channel difference stay under 90. All 24 lamp colours must also differ, or the game could not tell fields apart. A separate test fixes the field values. −1 reads BANKROTT and 0 reads AUSSETZEN. Long words like these are probably why a shrink-to-fit font helper is added beside `schrift`. The outlined-text helper also takes a brush instead of a colour, probably for gradient fills on the wheel.

Textures are laid out one pixel less than their size apart. So the last row and column must equal the first ones, or a seam appears. A flat fill would pass that check trivially, so I also demand more than four times the width in distinct shades.

The toolbar icons are 32×16 on white, which shows the toolbar through them. The corner must be pure white, and there must be no near-white drawn pixels that would halo on stone. Each icon also needs enough drawn and coloured pixels. Each grey twin keeps exactly the white pixels and has equal channels everywhere, and all sixteen colour icons must be distinct. The digit strips are eleven cells. Cell positions are rounded from width/11, because 251 does not divide evenly. The display takes a cell's bottom-left pixel as its transparent colour, so that pixel must be black. The cells must be distinct, the digit 8 must light more than the digit 1, and the blank cell must light nothing. For the image buttons, the down and inactive states must each differ from the up state in over 200 pixels. The inactive state must be colourless at (3,11), beside the caption inside the bevel, while the other two are clearly coloured there.

Finally the contact sheet grows to 2400 pixels high. A further row shows every picture at most 22 high at three times its size, so that icons and digits can be judged pixel by pixel.